The request tests in this file no longer fit the transfer log. A plain transfer log can no longer stand alone for a request: each kind of log now has to name its own kind and its parameters, and the log writes those parameters to its file. The tests' transfer requests need a log of their own that carries the tests' parameters, including their one value. That value must survive the log's write and read, so the tests keep working against real log files.

Today each test transfer request holds a `mutable KV_TransLogTrans log` directly, and `TestParams` only clones itself and holds `v`. The neighbouring unit test and benchmark drop their hand-made request and parameter classes and build a `KV_FileReqTransCp` directly. From that I take it that a bare `KV_TransLogTrans` is probably no longer a complete log: it wants a `type()` and a `params_impl()` from a subclass, and it is built from a file name. The parameter binary I/O now goes through shared little-endian helpers in `transfers/kv_translogio.h`. I still need to check the header to confirm which members are pure virtual.

So I give the tests the smallest concrete log. It is built with an empty `KV_String`, because the file is made when the request is taken up in `KV_FileReqTrans::pre_add`, in the program's temporary folder. It returns a private tag, 0x7E, as its `type()` and exposes a `TestParams` member through `params_impl()`. The constructor assigns the passed parameters through a virtual `operator=` that copies the common fields and then takes `v` only if the source really is a `TestParams`.

For `v` to persist, `write_bin` and `read_bin` append it as a little-endian `int32_t` after the base fields, and `read_bin` leaves `v` untouched on a short read. `TestParams` reports `KV_REQ_TYPE_TRANS_CP`. Because of that, `KV_FileReqTransParamsCp`'s assignment must not treat it as copy parameters; its type check is paired with a `dynamic_cast`, which covers this case. A test should pin that `v` and the common fields round-trip through the log and that the request's log shows the value it was built with.